Several test sources don't match the project's clang-format style. This one, a parameterised dataset protocol test, has long string literals and nested initializer lists that run past the column limit, and its case table lines up inconsistently. The same kind of drift shows up in other test files, including unsorted includes. The sources need to be brought into line with the formatter's output so that running the formatter over the tree is a no-op. That keeps future reviews free of whitespace noise and lets a formatting check pass. Test behaviour must stay exactly as it is.

The fixture's SetUp issues the create-table statement through Exec as one call whose first string literal line stays within the limit. The TPgTable branch assigns a select text to q->Query on a line past the limit. The in-memory branch builds the structure Value from four nested Value::List column descriptors, with continuation lines aligned under the opening brace. The formatter wants different breaks for all three. The Case table in CursorMovesAsTheTableSays has ragged padding between entries in its second row, which doesn't match the aligned-column layout the formatter produces for the row above.

I'm not going to hand-tune each spot. I'll take whatever clang-format emits with the project's configuration. For the Exec call, that means breaking after the open parenthesis and indenting the concatenated literals. The query assignment breaks after the equals sign. The structure list moves onto a new line after the equals, with two descriptors packed per line. In the case table, the second row gets padded so its entries line up with the first row.

Nothing semantic may move. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL text stays byte-identical. The column tuples keep their order and values, and the six test cases keep their numbers. The other test files get the same treatment: rewrapped PGAPPEND and PGUPDATE calls and THash structures, a one-line for loop, and include lists sorted alphabetically. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.